The card list and data file writer has its own private routine for writing a file's content in full before replacing the target, and it copies the short-write checks that the shared text-file module already uses. The two copies can drift apart, for example in how a failed write is cleaned up. Both kinds of writing should go through one path, so that a full disk or size limit is handled the same way everywhere.

Right now writeComplete opens the QSaveFile, writes the bytes, flushes, and compares file.size() with the byte count. On a mismatch it calls cancelWriting() and returns false. textfile::writeLines does the same checks inline, but it also records an error string and calls commit() after cancelWriting() to get rid of the temporary file. I want one version of this logic. I'm splitting the staging step out of writeLines into textfile::stage(QSaveFile&, const QByteArray&, QString*). It leaves the commit to the caller, which is what writePair needs: it stages both the list file and the data file, and commits only once both are complete. writeLines then becomes stage followed by commit. The header only needs a forward declaration of QSaveFile.

In this file, restore and both staging calls in writePair switch to textfile::stage with no error pointer. writePair keeps its own messages, kWriteError and dataError. If staging the data file fails, the list QSaveFile is never committed, so the old list file should stay as it was. Tests should check three things. A simulated short write leaves the target unchanged and leaves no temporary file behind. A successful writePair replaces both files. writeLines behaves exactly as before.